While an MP3 is being recorded, the recording form needs to save markers into the file's ID3 tag. Today the MP3 writer keeps the file open until the end, so the tag at the front can't be rewritten mid-recording. If it could be rewritten, the tag might grow, and the writer's offsets would then be wrong.

FileWriterMP3 keeps m_file open and tracks where its audio starts and how much it has written in m_start, m_written and m_total, all under lock(). A second writer can't safely touch the tag while this handle is open and data is still buffered. I want a way to run some caller-supplied work while the file is briefly closed. It takes the lock, returns false if the writer is not ok, already closed or has no open file, flushes m_buffered bytes through write_buffer, records the size, closes, runs the work, and reopens in Append mode. I prefer this to teaching the writer about tags, because it keeps tag logic out of the audio writer.

If reopening fails, I log it, set m_ok false, and still return the work's result. Rewriting a tag can only push the audio later in the file. So I add the growth in size to m_start, m_written and m_total, treat a shrink as zero, and seek to the new end. A test should check that a tag growing during a recording leaves the final MP3 valid and the markers readable.